A view that takes the keyboard, such as a text field being edited, never learns that it has lost it. When another view becomes the key responder, the earlier owner keeps behaving as if it were focused: its caret keeps showing and its editing state stays open. Clicking elsewhere in the window also does nothing to the keyboard, so the field keeps its keys after the user has clearly moved on. Focus should be given up in both cases, and the former owner should be told.

Right now the host holds one key owner and one handler. setKeyResponder simply overwrites both, and resignKeyResponder clears them only if the caller is the current owner. Nothing tells the displaced owner, so it cannot tidy up its own state. And mouseDown hit-tests and routes the press to gesture handlers without looking at the keyboard at all. I'm adding an optional `taken` callback and an optional `area`, a weak pointer to a cell that holds the node that counts as the owner's territory. I'm using a weak cell instead of a raw Node* because the owner's node can be torn down or rebuilt. If the cell is expired or empty, I treat the area as gone and take the keys. In mouseDown, if the hit path does not contain the area node, I take the responder before dispatching the press.

Order matters. When a new owner arrives, I move the old `taken` out, install the new state, and only then call the old callback. That way, if the callback calls resignKeyResponder, it finds another owner and does nothing. I run `taken` only when the owner actually changes, so re-registering the same owner doesn't fire it, and resigning runs no `taken`. Tests should cover: replacement notifies the old owner exactly once, same-owner re-registration stays silent, a press outside the area clears the responder and notifies, a press inside keeps it, and a destroyed area releases it on the next press.